Today the connection dialog and the game list each own a bare table window for the game they start, and they wire that window's callbacks straight onto it. The game being played over a connection should be owned as a game: it is set up with its hooks, holds its table, and is dropped as a whole when the next game replaces it or setup fails. This keeps both start roads and the test fixture consistent.

At present ConnectionForm holds a std::unique_ptr<MainForm> table_. NewTable resets it, makes a MainForm, then fills table_->Others with unloadConnection, showGameList and showChat, and passes the whole table to WireTable. StartForm does the same with its own table_, and TableFixture builds a MainForm directly. So the game's lifetime is the window object's lifetime, and outside code wires hooks into MainForm after it is built. I want a RunningGame that owns the table and takes a TableHooks bundle at construction. The hooks are then collected before the game exists and cannot be forgotten or set late. WireTable changes to take TableHooks&, and StartForm's WireTableDialogs probably changes the same way. The program's start, which assigns WireTable, still needs a look so that it fills hooks instead of touching a table.

In this header I forward-declare RunningGame and TableHooks. Table() moves out of line because it now has to reach through game_ to RunningGame's table, and it returns nullptr when no game runs. Every table_.reset() becomes game_.reset(): in ReceiveGameData on a refused load, in AbandonServerGame, and before a new table. ShowTable keeps one reference to the table. A test should check that Table() is null before the first game and after EndGame, and that NewGame yields a fresh table. Through TableFixture it can also check that setup still deals as before.